When the connect text contains a setting the driver does not know, the settings after it are silently dropped. If the connection then fails, the user sees only the driver's error, such as "no password supplied", with no hint why. The failure should also name the unknown setting.

Right now `open_connection` only explains an unknown key when `connections_.open` returns ST_BADKEYWORD. In that case it rewrites the message to name the key from `unknown_connect_key` and says the settings after it were not read. But the driver reports the unknown key only in some cases. It can also connect without the later settings and then fail for another reason. That surfaces a misleading error, for example a missing password that was in fact typed after the bad key.

I'll compute `unknown_connect_key` and the explanatory text once, up front. The ST_BADKEYWORD branch keeps using that text. On any other failure, after `report_failure`, I'll add it as a `note` when the unknown key is non-empty. That keeps the driver's own error and adds the cause. The ST_BADKEYWORD case must not print the text twice, and successful connects should stay as they are. A related helper, `unread_settings`, probably also needs its separator check adjusted so an unread first setting is handled consistently.

Tests should check three cases:
- An unknown key before the password gives the driver error plus the note.
- A clean failure adds no note.
- ST_BADKEYWORD shows the message once.